The backup window's public members still carry opaque names that mix Italian and Delphi-style labels: Panel1, Panel3, DriveComboBox1, BBCambiaDest, BBchiudiScelta, LabDef1/LabDef2, Memo1 and handlers such as FormActivate and BBbackupClick. The same holds for its handlers. Tests and other code that drive the window are hard to read and hard to maintain because the names say nothing about what each control does. The members and handlers should get plain English names that describe their role. Behaviour must stay exactly as it is.

The backup window header exposes its widgets as public members. Panel3 holds the volume list and Panel1 the destination. There is the DriveComboBox1 combo, a close-choice button and a change-destination button, plus backup, restore and close buttons. Two read-only edits hold the destination and the last backup date, and four labels sit beside them. Memo1 is a plain-text memo. The handlers are named after events, such as FormActivate and BBCambiaDestClick, not after what they do. Tests call these members directly: they click BBCambiaDest, emit activated on DriveComboBox1 and read EditData. So the names are part of how the window is used, and the opaque ones make those tests cryptic.

I rename everything after its role: volumePanel, destinationPanel, volumeBox, chooseVolumeButton, closeVolumeChoiceButton, backupButton, restoreButton, closeButton, destinationEdit, lastBackupEdit, destinationLabel, doneLabel and contentsMemo. The handlers become ResetDestination, OpenVolumeChoice, CloseVolumeChoice, ChooseVolume, BackUp and Restore, and SetLabDest becomes SetDestinationCaption. LabDef1 and LabDef2 are really one thing, two hint labels shown until a volume is chosen. I fold them into a std::array of two labels, which needs the array include. The Qt object names passed to the widget factories, such as "EditData" and "BBbackup", stay as they are, since anything that looks widgets up by object name probably still depends on them.

In the constructor I update the retain-size loop, the button creation and all the connect calls. The backup tests need the new names in the same calls. Other code that references the old members still needs a look. Nothing should change in behaviour, so the existing tests should pass unchanged apart from the names: the damaged-record message said only once, the damaged index left uncopied, and the window shrinking back.